Phrase search over journal text is slower than it needs to be on long texts. The scan for candidate places still takes only eight positions per step, although nearly every x86-64 processor of the last ten years can compare twice as many at once. Searching is wanted faster there while the same program still runs on processors that lack the wider instructions, and other compilers and platforms keep today's path. The results must not change at all: the first match is the same, whatever the phrase's length and case, and wherever in the text it stands, including near the end.

Today scan() walks from `from` up to `lastStart`, the last place the phrase fits. Under `__SSE2__` it tests eight places per step: it ORs the first and last characters with `m_firstMask` and `m_lastMask` and compares them with the candidate units in `m_firstScan` and `m_lastScan`. Each place where both agree then goes to `matchesAt()` for the full check, and a scalar loop takes what is left. That is sound, but the SSE2 step is the widest path the code has.

I can't just build with AVX2 turned on, because the binary must still start on machines without it. So I'll add a member, `scanWide`, compiled with `__attribute__((target("avx2")))`, and pick it at run time through a function-local static that caches `__builtin_cpu_supports("avx2")`. The whole block is guarded by `__x86_64__` and `__GNUC__`, so other compilers and platforms build exactly what they build now. I'd rather keep this beside the SSE2 code in the same file than split it into a separate file with its own flags. The new routine does the same test sixteen places at a time. When it finds a match it returns that place. Otherwise it returns -1 and leaves `i` advanced, so the SSE2 and scalar code below pick up from there unchanged.

The bounds need care. The loop runs while `lastStart - i >= 15`, so all sixteen places from i to i+15 are at or before `lastStart`. The tail load at `s + i + n - 1` then ends at `lastStart + n - 1`, which is `size - 1`, so no read goes past the text. `_mm256_movemask_epi8` gives two bits per 16-bit lane, so a place is `bit / 2`, and I clear `3u << bit` after each failed candidate to drop both bits. Places are tried in ascending order, which keeps "first match" meaning what it means now. The broadcast arrays hold eight units each, so I still need to check that `m_firstScan.count` and `m_lastScan.count` can never exceed eight. If that limit isn't guaranteed where they are filled, this code needs a guard.

The class declaration needs the new private member, and `<immintrin.h>` has to be included under the same guard.

A test should compare scan() against a plain reference search. It should place the phrase just before, on and just after a sixteen-place boundary, and as the very last place in the text. It should use texts just long enough and just too short to enter the wide path. It should use one- and two-character phrases, where the first and last character coincide or sit side by side, and case variants that go through the masks and several candidate units. It also needs several false candidates in one block ahead of a true one. On a machine with AVX2 this exercises the new path, and it should agree with the SSE2 and scalar results.